When the game runs under Xwayland (an X server inside a Wayland compositor such as weston), the keyboard does not come back to the game window after a stage's replay save chooser (F1) closes. This happens whether the user saves with Enter or cancels with Esc. The game freezes, because it runs frames only while its window has the keyboard, and the next Esc never reaches it. The user has to click the window first. The game window should have the keyboard again right after the chooser goes, with no click, as it already does on native Wayland. The display tests should prove this.

The test helper `CancelTheChooserAndCloseWithEsc` opens the chooser with F1, sends a single Escape, and waits for the dialog to go. It then checks that a pressed Escape ends the player. That passes even if the game hands the keyboard back late, because `PressUntil` keeps pressing. It also never checks that the game runs again in between, and it only covers cancelling. On Xwayland, the path the dialog takes when it closes is the non-Wayland one in `PutDialogWindowAside`, which just destroys the window. `SdlHost::GiveKeyboard` then raises the window and calls `SDL_SetWindowInputFocus`. Under weston the compositor leaves the keyboard with no window when the chooser's X window goes. It also undoes a focus that an X program sets on itself: the window hears that it gained the keyboard and then lost it.

The fix I want uses the one thing the compositor does honour: it gives the keyboard to a window it maps. The Wayland path already uses that through `HandKeyboardToGameWindow`, which hides and shows the game window at once. So after destroying the dialog window, I'll call it when the host reports `OnXwayland()`. For that I need a public `OnXwayland()` accessor on `SdlHost` that reads the existing `m_onXwayland`. In `GiveKeyboard` I'll skip `SDL_SetWindowInputFocus` on Xwayland, since the compositor reverts it and the gain-then-loss is noise at best. The raise stays. The header comment on `GiveKeyboard` and the comment over `HandKeyboardToGameWindow` should say why. I could keep setting the focus and hope it sticks, but the compositor's behaviour says it won't.

The test should pin down the user-visible result. It should leave the chooser with a given key, so I'll rename the helper to `LeaveTheChooserAndCloseWithEsc(key)`. It should use `Hold`, so the key is pressed the way a person presses it. After that, with no key pressed, it should check that the stage's picture changes between grabs taken 500 ms apart. Grabs with empty pixels don't count as movement, and the player ending also ends the wait. The failure message should say the window has not got the keyboard back. Only after that should Esc close the player with exit code 0.

The Wayland test keeps Escape. The Xwayland test gets a new name, because it now covers both the Return and the Escape exits, each under a `SCOPED_TRACE` so that a failure shows which key failed. One edge case is that Return saves the replay under the proposed name. Each pass in the loop starts its own player on the same folder, so I should check that writing the folder again and a replay left from the first pass don't upset the second.